Loading and streaming 16- and 24-bit PCM samples should no longer lean on libsndfile's own float conversion: we want to read the raw integer frames and turn them into floats ourselves, probably to cut the cost of that path. The risk is quiet drift in sample values. The requirement is exact equality with what libsndfile itself returns. That holds for WAV, AIFF, W64, RF64 and WAVEX, in both byte orders, at full scale, whether a file is decoded whole or streamed in small reads from any starting frame. There should also be a test that proves it.

Today there are two separate paths into libsndfile. `decodeWithSndfile` opens the file with `sf_open` into a `unique_ptr` with a local `SndfileCloser` and pulls chunks of interleaved floats with `sf_readf_float`. `StreamReader` keeps a raw `sf_private_tag*` in `file_`, which it opens with `sf_open`, reads in `refill` with `sf_readf_float`, and frees with `sf_close` in `close()`. The header only forward-declares `sf_private_tag` for this purpose. So any change to how integer PCM becomes float would have to be made twice and kept in step.

I want one small input object in the `detail` namespace that both callers own. It opens the file, fills `SF_INFO`, hands back the libsndfile handle, and offers a `readFrames` that produces interleaved floats. For 16- and 24-bit PCM it reads raw and converts itself; for everything else it can keep calling `sf_readf_float`. I keep the handle visible, rather than hiding it entirely, because `refill` still checks `sf_error(file_)` to decide whether the stream is broken, and the open checks on `info` stay as they are. In `StreamReader`, `file_` becomes a view "through `source_`", `close()` delegates to `source_.close()`, and the header includes the new input header instead of forward-declaring the tag. The decoder loses its closer struct.

Most of the risk is in the details. AIFF stores samples big-endian and the WAV family little-endian, so byte order has to follow the container and not be assumed. 24-bit samples are three bytes and must be sign-extended correctly. The scale factor must reproduce libsndfile's result bit for bit, including at -1.0 and just below +1.0. Streaming starts at an arbitrary frame and reads in odd-sized pieces, so seeking and partial chunks must not misalign channels or drop frames. W64, RF64 and WAVEX have different headers but the same PCM payload, and all of them need to reach the raw path.

The test should avoid tolerances and compare with `==` against values read by a plain `sf_open` and `sf_readf_float` from the same file. I generate 30000 stereo frames of seeded noise and force the first two values to -1.0 and 0.99999 so both extremes are covered. I write them in 16- and 24-bit WAV and AIFF, plus 24-bit W64, RF64 and WAVEX, and check `decodeFile` frame by frame on both channels.

For streaming, I open a `StreamReader` at 48000 so no rate conversion gets in the way. I do this from frame 0 and from frame 12345, read in pieces of at most 777 frames, and assert three things: the total is `30000 - from`, `broken()` stays false, and every value matches the reference at the offset position.